When the sender is programmed during a run, the setup sheet lists only the eight settings currently in the main window. It gives no record of what the sender held before programming, so a technician handing over the sheet cannot show what was changed. The sheet should show the sender's settings before and after programming in two columns, "As Found" and "As Left", and mark each setting that changed. When nothing was programmed in the run, the sheet should stay as it is now.

Today BuildSetupSheet takes the controls, the port, the date and time, and an optional level source. SetupSheetContent holds a title, a date, a list of sections, the reply lines and an optional level-source section. The settings section is one column of name and value pairs taken from the window. The history already records a program operation's sent settings and the read-back as RecordedSettings, and there is an AsFoundAsLeft header in main. So the data for a before-and-after view probably exists, and the sheet is the part that lacks it.

I will add an optional AsFoundAsLeft parameter to BuildSetupSheet. It defaults to std::nullopt so existing callers still compile and produce the same sheet. In the content I will add an optional SetupSheetChanges that takes the place of the settings section. It has a title, two column headings, rows that each carry a name, an as-found value, an as-left value and a changed flag, and a note printed under the rows. I could have stretched SetupSheetSection to hold two values, but plain sections are also used for the port and the level source, where a second column makes no sense. A separate type keeps those untouched. The changed mark, kSheetChangedMark, is a single shared constant so the renderer and the tests use the same word.

In the implementation file, the setting names and the value formatting need to be shared between the window path and the RecordedSettings path. That way "%" suffixes and the item texts match exactly. A missing output or fluid code should show as no selection rather than fail. Tests should check that the sheet is unchanged without programming. They should also check that a program shows both columns, that only differing rows are flagged, and that the renderer and caller are updated to pass the record in.